The game object exposes itself to the save/load screen and to the settings dialog through one private nested adapter that implements both interfaces and forwards every call back to the game. That mixes two unrelated roles in one object. The settings dialog's view of the game cannot be built or tested without a whole game, and the save screen goes through a needless indirection for methods the game already has. I want the settings side to stand on its own, depending only on what it needs. The save and load screen should talk to the game directly. Behaviour must not change.

Right now `Game` holds `screenOwner_`, an instance of the nested `ScreenOwner`, which derives from both `SaveScreenOwner` and `SettingsOwner` and keeps a `Game&`. Every override just reaches back into the game. `runSaveLoadScreen` hands `screenOwner_` to `ScreenControl::runSaveLoadScreen`, and `settingsOwner()` returns the same object as a `SettingsOwner&`. `applyDisplaySettings` is a real `Game` method defined with the screens code, and the adapter's override presumably just calls it.

The two interfaces have little in common. The save side needs `screenParent`, `lastUserSlot`, `buildSaveComment` and `saveSlot`, and the game already has the last two under exactly those names and signatures. The settings side wants sound control, the game name, voice classes, test voices, auto mode, the debug library flag and the display settings. That is a mix of profile data and links, not save state. One adapter for both makes the settings view as heavy as the game itself.

For the save screen, the simplest fit is for `Game` to derive from `SaveScreenOwner` directly. It marks `saveSlot` and `buildSaveComment` as overrides and gains `screenParent` and `lastUserSlot`, whose bodies move from the adapter into game_screens.cpp as `Game` members. `runSaveLoadScreen` then passes `*this`. I could do the same for `SettingsOwner`, but names like `soundControl` or `gameName` probably already mean something on `Game` or would crowd its surface, and that would keep the settings view glued to the whole game. So I'm giving the settings role its own class in core/game_settings_owner.h. It is constructed from the game, its profile and its links, and it takes over the settings overrides, including the body of `applyDisplaySettings`. `Game::applyDisplaySettings` becomes an inline forward, so existing callers keep working, and `settingsOwner()` returns the new member. The include of core/settings_owner.h gives way to the new header, which presumably pulls it in.

Initialization order needs a look. The new member is declared last and takes `profile_` and `links_` by reference. Binding references to members not yet constructed is fine, but its constructor must not read through them. I also need to check that `profile_` and `links_` are declared before it anyway. The constructor still takes `*this`, so some settings calls, probably `autoMode` or the debug library flag, still reach into the game. I'll check which ones truly need it and keep that dependency as narrow as I can. I also need to confirm that the section where `saveSlot` and the new overrides sit matches what `ScreenControl` expects of a `SaveScreenOwner`. The public base is what matters for passing `*this`.

Elsewhere, the old `ScreenOwner` definitions in game_screens.cpp have to go or move. The settings dialog code that used `screenOwner_` must switch to `settingsOwner_` or `settingsOwner()`. Any `ScreenControl` implementation, including test doubles, that took the adapter's concrete type should only need `SaveScreenOwner&`, which still holds. Subclasses of `Game` that override `buildSaveComment` or `saveSlot` would now be overriding virtuals, and I should check whether any do so by accident.

Tests should pin down behaviour, not structure. Running the save screen through a fake `ScreenControl` should still save into the chosen slot with the built comment, and `lastUserSlot` and `screenParent` should return what they did through the adapter. The settings owner should be constructible from a game, profile and links. It should report the same game name, voice classes, test voices and auto mode, and `setAutoMode` should still reach the game. Calling `applyDisplaySettings` on `Game` should still apply the display settings exactly once.